The unit tests for the diary record format are spread over many small slots, data tables and one-off helpers, and the same "how Qt would print this time" logic appears twice. They are harder to read than the code they check. The Windows-1251 check against the C library is also quietly skipped whenever the library's conversion fails, not only when it has no CP1251 converter, so a real mismatch can go unnoticed. I want fewer, denser test functions that keep every current case, and that fail rather than skip when the C library converts wrongly.

The present tests split the record format into separate slots. One checks the header and entry layouts, one that slots end at their length bytes, one the scrambling, one stored passwords, a data-driven pair for cutting and joining text, one for CP1251 against iconv, a data-driven pair for stamp texts, and one random round trip of stamps. `initTestCase` sets TZ to UTC for the whole class. The stamp tests format expected text with an inline choice between "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy", and that choice appears in two places. `handBuilt` copies the stamp from a string of escaped raw bytes, which is hard to read.

I plan to fold these into four slots: `recordLayout`, `scrambling`, `cp1251MatchesIconv` and `stampTexts`. The cut-and-join rows and the password checks move into the first two as plain loops over the same inputs. I could keep the `_data` tables for their row names, but with five cases in one and twenty in the other a loop reads more directly. Comments can label the cases that need a note, such as "rounds into the next day". `handBuilt` will take the stamp in hex and write each length byte and its text with one replace. `recordBytes` becomes a lambda. One shared `qtText` helper replaces both copies of the format choice: the date alone when the time falls within the day's first second, and NoDate for an invalid QDateTime.

The iconv comparison is the one real behaviour change. Today `iconvDecode` returns an empty string on any failure, and the test skips when the joined result is not 256 characters long. That treats "no converter" and "converter gave the wrong answer" the same way. Instead I will open the converter first and skip only if `iconv_open` fails. Then I convert all 256 bytes in one call, with 0x98 replaced by a space because the library has no mapping for it. I check that `iconv` returns 0 and compare each character of `fromCp1251` with the library's output, except 0x98, which must come out as U+0098. I fill the byte table with `std::iota`, so `<numeric>` is needed. The rest of that slot, the round trip through `toCp1251` and the `fitsCp1251` checks, stays as it is.

Moving TZ into `stampTexts` is safe only if nothing earlier depends on local time. The layout, scrambling and CP1251 slots work on bytes, so I think it is fine. The random round trip now runs inside `stampTexts` after TZ is set, and it keeps its seed 2026. Every `stampTexts` case still checks `stampText`, `qtText` applied to `stampToDateTime`, and `stampDate`, including NaN, the infinities, ±max and the values just outside years 1 to 9999. The password loop will reuse the scrambling slot's generator, seeded 1251, instead of its own seeded 255. The passwords change, but the property checked does not: size is kept and decoding restores the password.

Other test files probably carry the same `recordBytes` helper and similar splits. I should give them the same treatment so the helpers match. Their changes need their own look.

What the tests must still pin down: exact record bytes for a header and an entry, including a full 255-byte line and slot 20 ending exactly at the end of the record. Each slot scrambles from the key's start, and old text after the new text is cleared while the stamp is kept. The scramble agrees with the reference and undoes itself. Passwords are rearranged as before. CP1251 matches iconv byte for byte. Stamp texts and round trips are unchanged, with every earlier case still present.